Double-clicking the SIM-full (capacity) pane in the main window's status bar should open the SIM information dialog, the same dialog the menu opens. The dialog only makes sense once the cards have been listed. If they are still being listed, the user should get a "please wait" message instead of an empty or misleading dialog.

The existing test opens the SIM information dialog through the normal path and checks that nothing-reported stores count as full and that the first one blinks. The SIM-full pane, PANE_CAPACITY, probably does nothing useful on double-click yet, or does not reach the dialog. I want paneDoubleClicked(PANE_CAPACITY) to go through the same code that builds the SimInfoModel and calls simInfoDialogHook. That way the blinking and selection logic is not duplicated. The one extra thing the pane path needs is a guard for when the card listing has not finished.

The tests pin down two cases. After the cards are listed, the double-click opens a dialog and message 60061 is not shown. When start(false) leaves the listing unfinished, the hook is never called and 60061 is shown exactly once. I still need to check in the core that start(false) really means "still listing". I also need to check whether the menu command should apply the same guard, and that 60061 is the right wait-message resource.